A space count in a marker option that is too large to fit in an int (for example `--title-begin 99999999999|_|`) should get the same "标志太长，最多 255 字节" error that `256|_|` already gets. It should not be treated as a bad number or read as some wrapped value. Users should be told clearly the marker is too long.

The usage-error table already expects `--rem 256|_|` to produce "选项 --rem 的标志太长，最多 255 字节。" and `--split x|_|` to produce the invalid-space-count message. A space count with eleven digits is a real number, but it overflows an int. Depending on how the option parser converts the digits, it probably either fails the conversion and reports "空格数无效", or wraps to a meaningless value that slips past the 255 check. Neither tells the user what is actually wrong. The parser needs a check on that conversion path.

I'll make the parser treat any all-digit count as a length to compare against the limit, rather than trusting a plain int conversion. That way, overflow falls into the "too long" branch. Non-numeric text like `x` must still give the invalid-count message. The new table case pins the exact message for `--title-begin 99999999999|_|` so the overflow path can't quietly regress.